The layout check catches one text printed over another, but nothing catches a text hidden under something that is not text. A chart paints its whole box, so a key or label reaching even slightly into it disappears on paper. A rule drawn through a label strikes it out. Neither case is reported today, so these faults reach the printed sheet unnoticed. The laid-out document should also report any text a chart or rule covers, naming both the text and what covers it, and where, so the print tests can require none.

The document can already report overlapping texts: pairs of text elements whose ink meets. A chart or a rule is not a text, so that check never considers them. A chart fills its entire box when painted, so any text whose lines reach into that box is hidden. A rule is a line, and its stroke lands on whatever text lies under it. The print tests can only prove that texts avoid each other, not that they avoid the graphics.

I want a second report on Document, next to overlappingTexts, that lists covered texts. Each entry should carry the covered text element, the name of the chart or rule that covers it in `by`, and the area where they meet in `where`. I am keeping it separate from overlappingTexts on purpose. Folding charts and rules into that list would make each pair hold a non-text element, and the existing tests compare pairs of text names. The tests also assert that overlappingTexts stays empty in these cases, so the two reports must not bleed into each other.

The measurement has to follow the ink, not the declared boxes. The label is placed with a zero-sized box and sized from its text. Its extent must come from the measured line, otherwise nothing could ever cover it. The memo's box is 52.7 mm tall, but only its three lines carry ink. A chart box ending at 220.1 mm, exactly where the key's first line starts, only touches it and must not count. One reaching to 220.4 mm, 0.3 mm into that line, must count. A box beside the key, at the same height but to its right, must not count. A rule has zero width or zero height as a line, but `where` must still have positive width and height. So the rule should be treated as the stroke it paints, with its thickness, not as a bare segment.

For rules, the cases are a horizontal rule at 26 mm through the label, which must be found, and one at 30 mm under it, which must not. A vertical rule at x = 3 mm from 215 to 245 mm crosses the key's lines and must be found. A large chart box starting at 10 mm covers the label of the head, so that case should report Etichetta.

The test builds a single Title band with the label and the memo, then adds either a chart or a rule from the data row. It checks that overlapping texts are empty and that exactly the expected element is covered, by the expected name, with a non-empty area. In the "Non so" summary test I also want both reports asserted empty, so that real prints are held to the same rule.